When a serial port named in the profile cannot be opened, the connect error only says "Unable to open comm port 10". It gives no device path and no system reason. Users need both, for example "/nonexistent/tty10: No such file or directory", in the prompt and in the error text, so they can see which device failed and why.

Today CScInterface::ConnectFromProfile, which goes through the generic port, reports a failed serial open with just the port number. That is the text prompted and the text GetErrorText returns. The serial port already keeps a finer message: GetOpenError gives "/nonexistent/ttyS6: No such file or directory" for a missing device. That message never reaches the controller link. I want the link's message to append it on a new line after the existing sentence. I prefer that to replacing the sentence, because the port number still tells the user which profile setting to fix. The generic port's GetErrorText, which the link probably uses, needs the same appended reason. Its own test for COM9 changes to match.

One case is a device that opens but cannot run at the requested speed. The serial port now reports that as an open error too, "...: this system cannot set a line speed of 56000 baud". It probably reaches the link through the same path. In this test I pin down the exact two-line text for COM10 mapped to /nonexistent/tty10. The prompt must show that text, and GetErrorText must return the same string.